The foreign minister is still a placeholder among the ministers whose work is still to come. It should get real diplomatic work of its own, with its own files and tests, the way the garrison minister already has. The placeholder test for ministers with no work yet must stop treating it as idle.

Today the shared ministers header declares CAIForeignMinister as a bare subclass of CAIMinister, next to the financial minister and the others that take no turn, accept no unit and are never ready. The king_start test MinistersWhoseWorkIsToComeTakeNoTurnRefuseUnitsAndCarryNothing walks MINISTER_ROWS. It skips only rows with m_bGarrison, then expects every other minister's countdown to stay below zero because it never ticks. Once the foreign minister moves into its own header, aiforeign.h, and gains diplomacy, it will probably tick and handle things, so these expectations would fail for it.

I could add a flag like m_bGarrison to SMinisterRow. But for a single extra minister, comparing *row.m_pType against typeid(CAIForeignMinister) in both loops is simpler and keeps the row table unchanged. Both loops need the same exclusion, or the countdown check will still catch it. The header comment and its list of work should stop naming diplomacy. The foreign minister's own tests should pin down its turn and what it accepts.